Two test comments in the widget host tests tell history ("used to come back past this one's edge", "the gallery was a fixed 860x700") instead of what the tests hold. Reword them to state present behaviour, so readers see what each test guarantees rather than a past bug.

The comment above ASavedWidgetOutsideTheScreenComesBackInside says a widget saved where another screen had room for it "used to come back" past this screen's edge or wholly off it. The comment above OnASmallScreenItFitsWithItsFrameAndScrollsToItsLastButton says the gallery "was a fixed 860x700", leaving its last "Add" buttons below a 1024x600 screen. Both describe what went wrong once. They do not describe what the test checks now, and they will read as stale once that past is forgotten. Tests elsewhere (ScreenFit, MainWindowHost, the calendar day sheet) are getting the same rewording, so I keep to that style.

I rewrite each comment as a present-tense statement. The first becomes: such a widget comes back inside the screen it is most on. The second becomes: at its preferred 860x700 the last buttons would lie below the edge, so the gallery fits the screen with its frame and scrolls. The test names and bodies stay as they are, and no behaviour changes.